When the command-line tool cannot find its data folder (the one holding global.ini), it does not say where it looked. It should be able to report every folder it searches, in the order it searches them, so users can see where to put the files or what to set.

Right now PlatformDataFolder reads QM47_DATA_DIR into a local QByteArray. It passes that value, the executable's folder and QM47_INSTALLED_DATA_DIR to ResolveDataFolder, which returns only the folder it picked. Nothing above the platform layer can learn which folders were tried. The CLI's new failure messages need that list. I am adding PlatformDataFolderCandidates beside PlatformDataFolder and declaring it in the header, which now needs <vector>. It passes the same three inputs to DataFolderCandidates in the data-folder module. Like PlatformDataFolder, it needs a QCoreApplication. I fold the environment read inline in both functions so they read it the same way.

I am not building the list separately here, because then it could drift from the real search. Going through DataFolderCandidates keeps one source for the order, which the usage text now gives as QM47_DATA_DIR, beside the program, ../share/qm47 beside it, then the installed folder. I still need to check that DataFolderCandidates exists with that order and how it treats an unset or empty variable. Probably it should leave that entry out. A test should check that whatever ResolveDataFolder returns is one of the candidates and that the order is preserved, with the environment folder first when it is set.